The page store tests check the one empty page (at start-up and after Clear) in this file, while the export and range-search tests around them are being reorganised. I want this file to cover only what the store gives outside its pages and a search in a small address space, so the suite stays focused and avoids overlap.

The file now has an anonymous-namespace helper, expectOneEmptyPage. It checks that the store reports empty(), a pageCount() of 1, page(1) as "", totalBytes() and spanBytes(1, 1) as 0, and exactly one call from makePages with empty text. One test uses it twice: once on a fresh PageStore, and once after runSearch over 0 to 20000 followed by clear(). I am removing that test and its helper, and cutting the header comment down to the two remaining topics. The PageStore test that checks nothing outside the pages and keeps only the last search stays as it is.

The sibling test files are being trimmed at the same time. The export test of the empty result after Clear goes, as do the byte-for-byte span test and the large two-thread comparison. So before I drop the empty-page checks I need to look at whether the start-up and after-Clear behaviour is still pinned somewhere. If it is not, the one-empty-page contract, which the page total "1" announces, would lose its coverage, and it should get a test in whatever file now owns it. After the removal, the includes in this file may no longer all be needed, and that needs a check. The remaining tests should build and pass unchanged.